In generateOutline, clearing the ecosphere marks left over from a star's previous system takes a separate pass over the planet records before the dice are skipped. I'd like that reset folded into the existing size-rolling pass over the same planets. The goal is one fewer loop, with the same results and the same dice stream.

Right now generateOutline resizes star.planets if it holds fewer than n records. It then loops over the first n planets only to set inEcosphere to -1. After that it skips 4 + 4*n dice and calls rollSatelliteTypes. A second loop over the same n planets then reads satelliteType and rolls sizes. The reset exists because the records are reused, so marks from the previous system have to be cleared. It touches only inEcosphere and draws no dice. Moving it into the size loop therefore leaves the dice sequence unchanged, provided nothing in between reads inEcosphere.

That condition is the one thing to check. dice.skip and rollSatelliteTypes run between the old reset and the size loop. rollSatelliteTypes probably doesn't read inEcosphere, but I still need to confirm it. If it did, it would see stale values. I put the reset at the top of the size loop's body so it runs for each index from 0 to n-1 before anything else for that index. A test should generate one system, then regenerate on the same Star with a smaller and a larger n. It should assert that every inEcosphere in the first n records is -1 before later code sets it, and that the rolled output matches the old behaviour for a fixed seed.